The analysis-command benchmark labels its first case "first, in a fresh program", but that is not what it measures. It runs in a process whose memory earlier iterations already touched. The comment and the label should describe what actually runs, so readers don't take it for a cold-start figure.

Today BM_AnalysisCommand opens the big frame and times the analysis, either the first one or one again after a discard. The comment calls the first case "the frame just opened in a fresh program", and the label says "first, in a fresh program". Every iteration runs inside the one benchmark process, though. Only the windows are new. The allocator's pages were already touched by earlier iterations, so the cost of first-touching memory never shows up here. The measurement is sound, but the wording claims too much.

I could move this benchmark into a spawned process. The other benchmark program is gaining a --fresh mode that starts itself again, runs the first analysis with and without the memory policy, and reports it as BM_FreshProcessAnalysis. So the honest fix here is wording only. The comment will say "a fresh set of windows", note that the process memory is already warm, and point to BM_FreshProcessAnalysis in framelab_bench for the cold case. The label becomes "first, in fresh windows". The timing logic stays exactly as it is. Anything that matches on the old label text probably needs a look.